The shipped options panel has no difficulty or controller bars. Even so, pressing Back today writes 0 for both settings, so a player who set difficulty or controller some other way loses that choice the moment they leave the options screen. Leaving the panel should not change settings the panel does not show. Without those bars the values should be written back exactly as they were read. When a panel does have the bars, they should keep saving what they show. A missing language bar still saves 0, and a missing windowed box still leaves the mode as it is.

Right now `COptionsDialog::ApplyAndSave` fills `_options` from the controls. Difficulty and controller are read with `Value("ID_DIFF", true)` and `Value("ID_CONTROLLER", true)`. The `true` marks them as optional, so a missing control is skipped without a log line. Judging by the existing test that expects 0, a missing control then yields 0. The windowed box already has its own rule: without it, `_options.windowed` is left alone. The language is read the same optional way as difficulty and controller.

The cause is that the shipped dialog node has no `ID_DIFF` or `ID_CONTROLLER` bar. Every Back press from the real panel therefore clobbers both settings to zero. The test file hides this because it still asserts on those bars in the shipped node. Those lookups probably only work if `Bar` returns something for absent ids, which needs a look. Either way the expectations don't describe the real panel.

I want to keep the optional-read helper as it is. Changing what `Value` returns for a missing control would also change the language path, which should still save 0. Instead I'll guard the two assignments with `HasControl`, so without the bar the field keeps what was loaded into `_options`. That mirrors how the windowed box is handled. Another option is a stored "keep" sentinel from `Value`, but that spreads special cases through every caller. The guard states the rule at the one place it matters. I'll leave language alone because the task keeps its missing-bar behaviour as saving 0.

Edge cases: if the bars are present, they must still save their positions, including 0, so the guard must not depend on the value. The kept value is whatever `_options` held when the dialog was opened. It must not be something stale from an earlier Esc. Esc already leaves things unsaved and reopening reloads from settings, so the kept value should be the saved one.

For the tests, several parts need to change. The header comment of the options dialog test needs the new rule. In the first test I'll drop the difficulty and controller assertions on the shipped panel. In the Back test I'll first save settings with difficulty 2 and controller 1, stop moving the nonexistent bars, and expect those values to be written back unchanged. The reopen check there will look at `ID_SOUND` instead of `ID_DIFF`. I'll rename the missing-controls test. With no bars, it should now expect difficulty 2 and controller 2 to survive, while language still becomes 0 and windowed stays true.

I'll also extend that test with a small inline panel that does have `ID_DIFF` and `ID_CONTROLLER` trackbars. It should pin down several things:
- the diff bar loads at position 2 with caption "hard";
- the controller bar has max 2;
- after moving the bars to 1 and 0, Back saves difficulty 1 and controller 0.

That covers both branches of the guard, including saving an explicit zero from a present bar.